The control-character escaping used in the CLI's error messages lives only in the command-line tool's helpers. Other parts of the project, such as the windows, need the same escaping. It should be shared project-wide so there are no diverging copies.

Right now the CLI helpers header declares EscapeControls next to ReportError and ExitStatusOf, and the matching source file defines it. It renders \n, \t, \r and backslash as escapes and every other byte below 0x20, plus 0x7F, as \xHH with uppercase hex digits, all on one line. Nothing about it is tied to the CLI. The Lock-On window is already picking up common/TextHelpers.h, and a second private copy there would drift. So I'm moving the function into common/TextHelpers. I'm not exposing it from the CLI header, because windows shouldn't depend on CLI code.

The CLI header now includes common/TextHelpers.h in place of the local declaration, so existing CLI callers still compile unchanged. I'll probably check that TextHelpers.h pulls in string and string_view. A test in common should pin down that behaviour stays exactly the same. That means the four named escapes, \x1B and \x7F in uppercase, bytes of 0x80 and above passing through untouched, and an empty input giving an empty string.